The mode-switching code still pulls its clock from the app layer, but the clock now lives in core. The game layer should rely on core instead of reaching up into app. It also needs screen information from the render layer, and the includes and the file's dependency comment should say so.

This file handles mode changes. It waits for the fade to reach black and swallows clicks while it waits. It includes "app/clock.h", and its header comment lists app/clock among its dependencies. Since the clock header is now under core, that include probably breaks, and even if it still resolves, it ties game code to the app layer. Other files that include the old path will need the same fix, and I still need to check where they are.

I'm moving the include to "core/clock.h" and updating the dependency comment to match, so the list stays accurate. I'm also adding "render/screen.h", kept in alphabetical order among the render includes, because the mode code probably needs screen dimensions or state from the render layer. I'll check whether the comment should also name render/screen. This is mostly a build-level change, so the key check is that the file compiles without anything from app and that fade-gated mode switching behaves exactly as before.